The main window and the axis dialog still write straight into the project: they set its paths and modified flag, reset its graph view, rebuild its series, load it and save it, bypassing the document. So some changes reach no observer, and nothing stops new code from editing the project behind the document's back. The document should be the only writer of the project, and every other part of the program should only read it. Axis changes in particular should go through the document and redraw the graph. Startup, open, save and the save prompt must behave as before.

Today `MainWindow` treats `project_` as its own. The constructor assigns `ProgramFolder` and `SettingsFilePath` directly, then calls `ResetGraphView` on `project_.View`, runs `RebuildSeriesLists` and sets `RescalePending`. `OpenStartupProject` fills in a default settings path and calls `LoadSettingsFile(project_, path)`. `CommandSave` calls `WriteSettings`, and `SavePrompt` clears `Modified` by hand. Even `DocumentChanged`, which should only react, binds a mutable `Project&` and resets the view on `ProjectReplaced`. The axis dialog's `ApplyAxis` writes into `View.X` and `View.Y` through `main_.project()`. None of these writes tell the observers, and as long as the project is a public mutable member of `Document`, any caller can add more.

The fix is to make `Document` a class whose project is private, exposed only as a const reference, with the document's own procedures reaching it through a friend. Then every write in this window has to become a call to a document procedure: `SetDocumentPaths` for the paths, `LoadDocument` and `SaveDocument` for the files, `MarkUnmodified` for the save prompt, and `ResetView` for the graph reset. I could keep a back door such as a non-const accessor for the window, but that brings back the problem the class exists to solve. The compiler will point out every remaining write once the project is const, so `DocumentChanged` simply binds `const Project&`.

The graph reset happens in two places, the constructor and `ProjectReplaced`, so I put it in one helper, `ResetWindowGraph`. It copies the current `GraphView`, runs `ResetGraphView` on the copy for the current mode, and hands the result to `ResetView`. That procedure rebuilds the series from the registries and makes the next paint refit, which is what the old `RebuildSeriesLists` plus `RescalePending` did. In the `ProjectReplaced` case the old code did not rebuild the series. I expect rebuilding them from registries that were just refilled to do no harm, but I want to check that.

In `OpenStartupProject`, `path` is currently a reference into the project. Once `LoadDocument` may replace the whole project, the string it refers to can change while it is still being used, so I take a copy. The new comment there says nobody observes the document yet. `DocumentChanged` also returns early while `lists_` is null, so a notification at that point probably does nothing, but I still need to check the order of construction and startup. The default-path branch now passes `ProgramFolder` back to `SetDocumentPaths` unchanged and sets only the settings path.

Axis settings need their own kind of change. The dialog will read its fields into `AxisSettings` values and call `SetAxisSettings` with `Accepted` or `Refused`. When a Y bound is refused, the X settings already read must stay applied, as they do today, and the dialog stays open. The window answers the new `AxesChanged` by calling `InvalidateGraph` and returning at once. Nothing in the fit window or the status bar depends on the axes, so there is no reason to run whatever follows the switch for other kinds.

Tests, using the `DocumentTestAccess` fixture, should check several things. `ResetView` rebuilds the series and sets `RescalePending`. `SetAxisSettings` with `Accepted` marks the project modified and refits. With `Refused` it keeps the fields read before the refused one and does nothing more. `MarkUnmodified` clears the flag. `SetDocumentPaths` stores both paths, and a load followed by a save round-trips through the document. The observers should also receive `AxesChanged` only after axis edits.